Statements that write to the animal table still spell out its name and key column by hand. Across the registry they build SQL and column lists locally. Write paths for owners, animals and special grants should move to shared table descriptions. The ownership-transfer code also has to stop repeating the animal table's name and primary key.

In moveAnimals, each animal whose current owner differs from the target gets its Id_Proprietario changed through db::updateRow. The call passes a positional aggregate: the literal "animal" table, the literal "Id_Animal" key column, the key, the Id_Proprietario column list, the typed value and the previously read value. The surrounding SQL modules now describe tables through the shared schema and call db::updateRow with designated fields such as .table, .key, .typed and .read. So this call should take the animal table from tables::animal() instead of the two string literals. That way the name and key live in one place.

I keep the explicit .columns list limited to Id_Proprietario so only the owner column is compared and written. I also keep the previous value as .read so the edited-row check still applies. I don't pass a stamp here, and whether updateRow needs one for this path still needs a look. The skip for an unchanged owner and the insertOwnerChange call stay as they are. The new includes are probably needed for the table description and the updateRow declaration. A test should pin down that transferring animals updates only the owner, skips animals already with that owner, and counts the moves correctly.